The dialog-service test that checks the name box is wide enough for its title can hang. If a box of some other kind opens instead of the name box, nothing answers it, and the run blocks waiting on a modal that never closes. The test should fail plainly, naming the box that appeared, and then move on.

Today the test arms a single-shot timer with zero delay. The timer looks at QApplication::activeModalWidget() and casts it to QInputDialog. If there is no modal yet, or the modal is some other kind, the callback just returns and never fires again. A late name box is then never answered. A box of another kind, such as a message box raised on an error path, sits modal with nothing to close it, so InputQuery never returns. A fixed delay would only trade a hang for a race, so I'd rather poll. I use a repeating QTimer with a zero interval that keeps trying until the name box is up.

When that modal is the QInputDialog, the timer stops and the test records the width, title and value, types "typed" and accepts, as it does now. When the modal is anything else, I call ADD_FAILURE with its class name and close it: done(Rejected) for a QDialog, close() for other widgets. InputQuery then returns, and the later assertions report the missing answer rather than blocking. The QTimer lives on the stack inside the loop, so each title gets its own timer.